FrameTimer now has to run on Windows too, where ticks come from the system's multimedia timer thread rather than a thread of its own as on Linux. The current tests check that ticks arrive on another thread, stop, and restart. They never check that ticks come at the requested period. They also never check that one timer's tick can stop another timer and wait for it. On a platform where many timers may share one system thread, that case is where a hang or a stray late tick would show up. Both behaviours should be covered on every platform.

The existing FrameTimer tests only show that OnTick runs until Stop, that a second Stop reports failure, that Start works again after Stop with a new id, and that a zero period is refused. On Linux each timer has its own thread, so little can go wrong. The Windows side is different: it hands OnTick to the system's multimedia timer and tracks the tick in progress, including its thread (tickThread_), with WaitForTimerThread. Two risks come with that. The period could be passed in the wrong unit, or the timer could fire in bursts. And timers probably share the system's timer thread, so a tick that calls StopAndWait on another timer could end up waiting on work that can never run.

For the period I time 20 ticks at 10ms from just before Start until the count is reached. The bounds are deliberately loose, at least half of 20 periods and under 50 times that, so a busy machine does not fail the test. Only a unit mix-up or a burst of ticks falls outside them. The wait itself allows 20s so that a slow run is not mistaken for a hang.

For the cross-timer case I start a periodic CountingTimer at 2ms and wait for its first tick. Then a one-shot EndingTimer at 2ms calls other.StopAndWait() inside its own OnTick and then sets an atomic flag. The test waits for the flag, so a deadlock shows up as a timeout. It then expects the other timer's TimerId to be 0 and its tick count to stay unchanged over 30ms, which would catch a tick that slips in after the wait returns. EndingTimer's destructor calls StopAndWait itself, probably because the base class cannot stop a derived object's ticks in time. It is declared after the timer it refers to, so it is destroyed first.